The benchmark can now run large-data workloads a second time with another core kept busy, because the library may compute checksums on a second thread when a core is free. The report has no clean way to show those results. They should appear as their own clearly named rows, still compared with the baseline, with no target verdict, and without repeating the file-size row. Separately, numbers just under 1,000 that round up are not written with the thousands separator.

Today `summarize` turns a workload run into result rows, and `writeMarkdown` renders them with a name, unit, throughputs, ratio against the baseline, and a target verdict. A run done under contention would come out looking exactly like the quiet run. It would reuse the same names, be judged against the same targets, and repeat the size row. I plan a post-processing step over the summarized rows, `markSecondCoreBusy`, rather than threading a flag through `summarize`. It appends ", second core busy" to each name, keeps the measured ratio, and clears the target so `met()` holds no value. The Markdown row then leaves the verdict column empty. It also drops the size row, since file size belongs to the quiet run and is reported there. The test uses the existing `twoContenders` workload. It checks that exactly one row remains, that it has the new name and a ratio of 0.5, that there is no verdict, and that the exact Markdown line appears.

The formatting fix is about rounding. `formatNumber(999.4)` already yields "999", but 999.6 probably rounds to 1000 only after the decision about grouping has been made, so the comma is lost. I will round first and then group, and check the negative case too, expecting "-1,000". The existing expectations for 1000, 12.345, 0.5 and -2500 must still hold.